MTEXT with mixed character heights is laid out wrongly. Every line sits at the same fixed step, so a line whose capitals are larger or smaller (set inline with \H) overlaps its neighbours or leaves odd gaps. The spacing should follow the real capitals: each line's top lies 5/3 of the line above's capital height lower, times the spacing factor. MTEXT background fills (group 90 flag 1, with its colour) and frames (flag 16) are also not drawn. They should cover each column's box, reach out by the 45 scale factor, and sit underneath the text.

Right now the layout puts each line's pieces at its own y as it breaks lines, and it takes the block's total height as capPx plus step times the largest line count of any column, less one. That works for TEXT and for plain MTEXT at one height. It ignores any run whose capital height differs from the item's. A paragraph like "A\P{\H2x;B}\PC" therefore keeps the same base line spacing as "A\PB\PC". The larger B then runs up into A, and C stays too close.

My plan is to record on each TLine its column, the y its pieces were set at, and its tallest capitals, taken from the height of each piece's run. An empty line gets capPx. For MTEXT only, I walk the lines in order. Each base line sits its own height below its top, and the next top falls that height times 5/3 times linespacing lower. The top resets when the column changes. The difference from the set y becomes a per-line lift, and the largest base becomes the total. I could instead change the step while breaking lines, but breaking runs before the tallest piece of a line is known, so a second pass is simpler. It also leaves lines set at one height where they already are. TEXT keeps the old formula.

The background needs each column's box. I will expose a list of column rects on the layout and clear it with the other outputs. Each rect is boxWidth wide and starts at the top of the first line. Its height is the defined height when there is one (only for non-dynamic columns), otherwise the column's limit, otherwise the total. The text item has to carry the background flags, colour number, true colour, a margin and the box height. The margin is the text height times (45 scale − 1), with the scale capped at 5, and it applies only when the scale is finite and above 1. The painter then fills or strokes these rects before drawing the glyphs, so the text stays on top. That drawing code still needs a look. Linked static columns, written as separate MTEXTs, also need the first one's column width, and I will pass that through as refwidth.

The tests should pin the base lines as multiples of the capital height for three cases: uniform, a doubled middle line and a halved first line. For the background, one MTEXT of height 1 at (2, 15), 10 wide, colour 1 and 45=1.5 should give red inside the box, red in the 0.5 margin, white beyond it, and dark letter pixels on top. Flag 16 should draw only a frame at x = 1.5, and flag 0 nothing.